When a parent leaves items in a scale unanswered, the profile report gives no sign of which scales are affected. A score built from fewer items then reads as a complete, merely low score. The report should name each parent's incomplete scales, with their unanswered item counts, so readers are not misled.

Right now the ProfileWindowParts header's only line builders are the identity-line helpers, singleIdentityLine and coupleIdentityLine. singleIdentityLine carries a total unanswered count, but neither carries anything per scale. The scoring result already has per-scale unanswered counts. I am threading those into the report data and the painter, which will hatch incomplete bars. The report text also needs a line per parent: "مقياس هاي ناقص پدر" or "مادر", then each incomplete scale's name with "(n بي پاسخ)", joined by the Persian comma. The function returns an empty string when every scale is complete, so callers can drop it.

I am putting this in ProfileWindowParts next to the other line builders, not in the painter. The couple PDF path can then build a line for the father and one for the mother from f and m. The array type comes from Questionnaire, so the header now includes Questionnaire.h and <array>. The array is indexed 1..17 and slot 0 is ignored. A test should pin down three cases: an empty result for all-zero counts, the parent wording for each flag, and the order and format for several incomplete scales.